DIRCOPY, RECODE, EXECUTE and the office trace helper switch tracing on for their own duration, then switch it back by hand. If one of them is interrupted by an error or break partway, tracing stays on for the rest of the run. The earlier setting should always come back.

Today `dircopy`, `recode_fn`, `execute` and `office_trace` each save `r.trace`, set it true, do their work, and assign the saved value back at the end. Anything that unwinds in between skips that last assignment. That could be `dir_copy`, the recode work, `swprun` or `tracelog` itself. The browse code already has a guard, `browse::TraceOn`, whose destructor restores the flag. Its comment says that covers breaks. But it is declared in the grid header and defined in the browse source, so these unrelated routines can't reasonably use it.

I'd rather move the guard next to `tracelog` in the error-log header and its source than make the file and office code include browse headers. Then every routine that traces for its own duration uses that one guard, including `procn11`, which needs the errorlog include and loses the `browse::` prefix. The grid header and browse source drop their copies.

One difference needs a look. The guard finds the `Runner` with `find<Runner>()` and does nothing if there isn't one, whereas the hand-written code went through `runner(rt)`. Tests should check that the flag is restored after a normal return and after a break out of each body. They should also check that an already-on setting stays on, and that nested guards unwind to the outer value.